The word-list export (the .vwl file) still takes the file to write as a bare path. A file chosen through a link can therefore end up replaced among the program's own installation files. If the work stops partway, for example when memory runs out, the progress window can also stay open. The export should judge the chosen file the same way the dictionary and RTF exports do, and its progress window should always close.

Right now s_dic_export_list takes a QString path from f_export_file_ask and treats an empty path as a refusal. It opens the progress window with s_progress_open and closes it by hand with s_progress_close after s_export_file_write(path, text). In the other files, f_export_file_ask now returns a std::unique_ptr<platform::SaveTarget>, which is null when the user declines or the file is refused. s_export_file_write now takes a SaveTarget&. So this function has to change to match: keep the target, return when it is null, and write through *target. The write goes to the file the target judged, and a failure message still names the path as chosen.

For the progress window, I use the ProgressShown guard that the dictionary export and import now use. The window opens only after the early returns for an empty list and f_progress_ready. It has to close before the completion message appears, not at the end of the function. That is why I hold the guard in a std::optional and reset it right after the write, instead of using a block scope: `written` must outlive the block. Anything thrown between open and reset, including running out of memory, now closes the window through the destructor.

A test should check three things. A refused or declined target writes nothing. The progress window is closed before the message. A failed write leaves no partial file.